Tone import works out a file's base name with its own search for the last '/'. The same job is now done in several places in slightly different ways. Tone import should take its name from the project's shared rule for "last part of a path", so that every place agrees on what a file name is.

Today BaseName in tone import finds the last '/' with find_last_of. If there is none, it takes the whole path. Otherwise it takes what follows the slash, then trims at the last '.' in that remainder. Another file had its own FileNameOf helper that also split on a backslash, so the two already disagreed. That file is moving to a shared GT::LastPathPart in foundation/SplitPath, which splits on '/' only and returns a string_view. Calling the same function here removes the duplicate and pins one definition.

The behaviour should stay as it is. LastPathPart also cuts at the last '/' and returns the whole path when there is none. I copy its view into a std::string before resize, because the name gets trimmed in place. The dot search still runs only over the last part, so a dotted folder name cannot cut the name. I need the SplitPath include. A test should check a plain name, a nested path, a name with no extension, and a dotted folder.